Before the author starts or opens a project, the problem count in the menu bar already lists problems for fields they cannot reach yet, because those fields are greyed out. A save with no errors also passes without any sign. Unapplied values in the page fields can be lost when leaving the project. The count should stay empty until a project exists, and every save should be confirmed briefly.

Today showProblemCount reads whatever the Problems window last checked, and TProblemsForm::refresh runs checkProject even on an empty, untouched project. So the status line reports errors the author has no way to fix. I want a single notion of whether the author has a project. That means New was confirmed, a file was opened, pages exist, or the edit stack holds something. I'll keep it as hasProject on the main form, backed by a flag set in miNewClick on accept and in OpenProject. The Problems window consults it too, so the count and the list agree. A cancelled New must not set the flag. The projectSaved handler currently returns early when there is no Problems window and reports only saves with errors. It should also report a clean save with the file name, for a shorter time than the ten-second default, so showStatusMessage takes an optional duration.

maybeSave also has to ask about unapplied page field values first, through the pages form's confirmLeavePage. Applying them changes the project, so that happens before the modified check.

Tests should check three things: the count stays empty before New or Open and after a cancelled New, a clean save shows the name and clears after its shorter time, and cancelling the page-field question stops Open.